The Communications window's Options menu never offers "Park Call" for a voice or video call unless the service is set up to park calls. Users on a call expect the entry and find it missing. It should appear after "Transfer to" for every call: ringing, connected, held, video and conference. It should be greyed out while the call is still ringing. Chats, group chats and shares have no call to park, so they should not list it. The menu test should describe this behaviour. The test file should also match the project's current formatting.

Today the optionsMenuByState data in the menu test builds the expected entries per state. A leading "*" seems to mark a disabled entry, and "[1]" seems to mark a submenu with one item. The comment above the rows says parking is offered only where the service parks calls. So no row expects "Park Call": the demo config written in initTestCase enables a set of features, and none of the rows expects parking from it. The call, held, video and conference rows go straight from "Transfer to[1]" to the separator. The ringing row goes from "*Hold Call" to the separator.

The need is that parking is tied to a call, not to a service setting that most users never see. The test should pin the wanted menu, not the current gate. I'll change the comment to say parking is offered for calls, because a chat has no call to park. Then I'll add "Park Call" right after "Transfer to[1]" in the call, held, video and conference rows. In the ringing row it goes in disabled as "*Park Call", right after "*Hold Call". That matches how Hold behaves there: the entry is present but not yet usable before the call is answered.

I considered marking Park as disabled in chat, share and group instead of leaving it out. That would mirror how "*Hold Call" shows up disabled in those rows. I'm not doing that, because the wanted behaviour is that these sessions don't list Park at all. So those three rows stay exactly as they are, which also checks that the new entry doesn't leak into non-call sessions. Conference is the edge case. It keeps its contact entries disabled, since a group has no single contact, but it is still a call, so Park must appear there enabled.

The production side has to agree. The menu actions class builds the Options menu, and it needs an action for parking that is visible whenever the session carries a call, enabled unless the call is ringing, and placed after Transfer. I still need to check how createOptionsMenu orders its entries and where separators go, so that Park lands before the separator that precedes "Hide My Video". I also need to find what currently hides parking based on the service configuration. That gate probably lives in the menu actions class or in the action provider, and it needs a look.

Several other files in the same area are getting a clang-format pass: the menu actions source, the participant menu, the My Room helper and its test. This test file should get the same treatment, so it doesn't stand out at the next format check. That means rewrapping the encrypted config literal in initTestCase and splitting the QTest::newRow streams over more lines, with the state value on a line of its own. The participant menu rows get joined or rewrapped to the column limit, and the FTAdapter construction in the file transfer test gets rewrapped too. None of that touches any value, only whitespace and line breaks. I'll make sure the string lists keep the same items in the same order, apart from the Park entries.

The test should pin down four things. Park's exact position after Transfer and before the separator. Its disabled state only while ringing. Its presence in conference. Its absence in chat, share and group. The End entry's text and enabled state, the Hold/Unhold label, and the "Hide My Video" enabling for video calls stay as they are in every row, so the data still guards those while adding the new expectation.